With a player item already chosen in the dialog, Tab and Shift+Tab into the group of player items should land on the chosen item, as the arrow keys do, so a stray Space cannot change the relation. Today keyboard focus can go straight past the group and never reach the chosen item.

Right now focusNextPrevChild moves focus once. Then, while the focused widget is an unchecked button of rgPlayerItems and the group has a checked button, it moves again, up to 8 more times. The idea was to step over the unchecked items until the checked one is reached. But Tab into the group lands on its first item, or its last item for Shift+Tab, and a further Tab from any item in the group leaves the group. So the second step most likely jumps out of the group and never reaches the checked item. The keyboard user ends up past the group, or on some later widget, which is not what was meant.

Stepping again can't reach the checked item, so I will move focus straight there instead. I call the base class once. If it moved and landed on an unchecked item of the group while another item is checked, I put focus on the checked button with TabFocusReason or BacktabFocusReason to match the direction. If there is no checked item, or focus landed on the checked one, nothing changes, and the return value still reports whether focus moved. A test should check four things. Tab into the group with a middle item checked lands on that item. Shift+Tab from after the group does the same. Tab again leaves the group. With nothing checked, Tab lands on the first item.